When the display program is hosted by a map application that runs in another process, its map adapter does not reliably follow the host's map. Topic changes made by someone else while the adapter is waiting on one of its own writes are dropped, so the plan quietly drifts from the map. If the host process goes away, writes fail, yet the plan still looks written and keeps showing a map that no longer exists. Hosted mode across processes should keep every outside change, and a lost host should be treated like the map being closed.

Today `OnTopicEvent` returns at once whenever `sync_.Memory().writeDepth > 0`. The rule is that any topic event arriving during a write is the echo of that write. In-process that holds, because the application raises the event synchronously inside the adapter's own call. `Forward` wraps the write in `Guarded` and hands back the HRESULT with nothing else. `ConnectHostApp` queries `IMmApplication` from whatever the host passes in, and the default launcher creates the application through `CreateInstance` with a fixed CLSID.

The rule breaks once the application lives in another process. There the adapter's own calls never produce events that reach it. Any event that arrives while a write waits for its reply is a change made by someone else, yet it gets discarded for good. A second gap: when the other process vanishes, calls fail with `RPC_E_DISCONNECTED`. `Forward` passes that back, but the document data stays loaded and the sinks stay registered, as though the map were still there.

I need to know whether the application is remote. I'll route every assignment to `application_` through a `SetApplication` that also records whether the object answers to `remoting::IRemoteObject`. In-process the early return during a write stays. Remotely the event is kept rather than dropped: it goes into a deque of pending topic events holding kind, phase, document and topic, and an apply step drains that deque only while `writeDepth` is zero. I could simply delete the `writeDepth` guard, but that would apply in-process echoes and re-enter `MapSync` halfway through a write. Applying remote events immediately has the same re-entrancy problem. Queueing keeps the order of events and never runs sync code inside a write. I route the normal, no-write path through the same queue, so there is only one code path.

Because events may wait in the queue, the checks that depend on the current state move to the moment they are applied. The document must still be held (`IsHeldDocument`), and `IsSpecialTopic` is evaluated then too. `ReleaseDocument` clears the queue, so nothing queued for an old map survives a switch. The kind/phase filter and the object-type check run up front. The drain has to run wherever a write or load finishes: after `Forward`, after `FileOpen`, after the load in `ConnectHostApp`, and after the document-opened case in `OnDocumentEvent`. It holds a self reference because a handler may drop the last outside reference, as the old code already guarded against.

For a lost host, `Forward` calls a new `HostLost` when it sees `RPC_E_DISCONNECTED`. That unregisters the sinks, clears the application and the document, resets `isNew_`, and then does what closing the map in the application does: `DeleteContents` on the document data and `DocumentClosed` on the `IAdapterSite`, if there is one. It keeps a self reference because the site's reaction may release the adapter. Elsewhere, `ConnectHostApp` has to call `map::RegisterMapFaces()` so that a proxy handed in from another process can be queried. The header needs the deque, the event struct and the flag. The launcher moves out to its own header with a local-server launcher, and the fixed CLSID and `std::function` alias leave this header.

A test should act as the host in its own process. It starts the display program over the bus and hands it an in-process store application in Connect. It then checks that existing topics become known to the adapter, that a topic added afterwards is picked up through a cross-process event, and that another map made current is followed. It should also check that the store's reference count goes up after Connect and that every reference is handed back on Disconnect.